The benchmarks for the dense solver each set up their own progress counter, run flag and discarding sink before the timing loop. BM_SolveSystem and BM_FactorLU repeat the same three declarations. I'd like that shared scaffolding to live in one place, with the benchmarks reading it from the problem fixture, so that adding another solver benchmark doesn't mean copying it again. Benchmark behaviour should stay the same.

Right now BM_SolveSystem and BM_FactorLU each build a Problem and then declare three locals next to it. One is a std::atomic<std::int32_t> progress starting at 0. Another is a const std::atomic<std::int32_t> run set to 1. The third is a DiscardingSink. Both pass these into SolveSystem or FactorLU on every iteration. The block is identical in both, and it belongs with the fixture, because Problem already holds n, the matrix, the a/b buffers and the pivots that those calls use. I plan to move the three into Problem as default-initialised members and pass problem.progress, problem.run and problem.sink in their place.

Putting atomics in the struct makes Problem non-copyable and non-movable. That's probably fine, since each benchmark builds it directly from state.range(0), but I still need to check that nothing copies or returns a Problem by value. Progress is never reset between iterations, and it wasn't before either, so behaviour is unchanged. I should also look at whether Problem::Reset ought to touch it, and whether any other benchmark in the file uses those locals. The check afterwards is that the benchmarks still compile and run, and that Check sees the same info values as before.